The transform benchmark compares our stretched blits, rotation and four-corner draw only against pixman, and pixman covers just the 32-bit cases. The 16-bit 5-6-5 scales and the full-screen quad in 16 bits have nothing to measure against, so the numbers for them say little. SDL2's scaled blit is a fair second reference for plain nearest scaling in both depths. I want SDL2 added for the scale and full-screen cases. I also want the case names organised so the side-by-side ratio table groups ours, pixman and SDL under the same case.

At present each case is registered with BENCHMARK_CAPTURE under names such as x2_32bit_ours and x2_32bit_pixman. That name is one flat token that mixes the operation, the depth, the scale and the implementation. The opening comment says that, run side by side, the ratio is pixman's time over ours. That only works for pairs where a pixman case exists, and it doesn't scale to a third library. The 16-bit rows stand alone because pixman has no 5-6-5 rotation path worth comparing.

I will add a Sdl function that takes a shape like Pixman's, with kind in place of scale and angle: kind, target width and height, and destination offset. It wraps the existing Images buffers in SDL surfaces with SDL_CreateRGBSurfaceWithFormatFrom, so SDL writes into the same screen memory ours does and no copy or allocation falls inside the timed loop. kind 1 maps to SDL_PIXELFORMAT_RGB888 at 32 bits and kind 0 maps to RGB565 at 16 bits, passing the fixture's own pitch. Blending is switched off with SDL_BLENDMODE_NONE so SDL_BlitScaled runs its plain nearest copy. That matches what our stretch does for an opaque sprite. Items processed is w times h, the same unit the other functions report. Both surfaces are freed at the end, which leaves the pixel memory owned by Images.

SDL only gets scale cases: x2 and half in both depths, plus the full-screen quad in both depths, since that is a scale to 800 by 600 from the origin. The rotation has no SDL counterpart in a plain surface blit, so Rotate32 keeps ours and pixman and Rotate16 keeps only ours. The quad mapped to an axis-aligned rectangle is comparable to a scaled blit. If the quad does anything beyond that, the comparison flatters SDL slightly, but that is acceptable for a reference.

I am moving naming from BENCHMARK_CAPTURE to runtime RegisterBenchmark with names of the form "<case>/ours|pixman|sdl". The ratio table can then split on the last slash and put all implementations of a case in one row. Capture names can't hold slashes and would keep the flat form. A small Add helper sets microsecond units for all of them. Registration runs from a namespace-scope const bool initialised by a lambda, which keeps it in this translation unit before main. The constants kUp and kDown become constexpr locals, so the capture-less lambdas can use them without capturing. The pixman arguments stay exactly as before (268 by 268 at 266, 166 for the rotation, the kScreenW over kSprite scale for full screen), so its existing numbers stay comparable.

Beyond this file, the benchmark target now has to link SDL2 and find SDL.h, so the build rules need a look. Whatever script builds the ratio table probably expects the old _ours/_pixman suffixes and must learn the slash form with a third column. SDL_BlitScaled may clip or return an error for unsupported format pairs. Since both surfaces share one format, it should take the fast path, but I will check the return once by hand before trusting the timings.

This is a benchmark, not a test, so there is nothing to assert in CI. Worth checking by eye after a run: every case name appears with its expected suffixes, and the SDL rows report items per second in the same range as ours rather than something absurdly fast that would suggest a rejected blit. A quick visual dump of the screen after one SDL x2 blit would confirm it actually drew.